The season totals window test checks that the overview follows the register's season and filter. It never checks that a quantity edited in the register and saved there shows up in the overview. A user who corrects a lot's quantity in the grid expects the per-species totals and the percentage in the season overview to change with it. They should not keep showing the old figure. I want the test to cover that path end to end, through the register's normal editing. It should also confirm that the corrected figure carries through the later season filter.

Today the test switches `RxSpinEditROKS` to 2025, filters out the barley through the `Nf2` action and expects the wheat row to read 1150 kg and 76,67 %. Nothing in it edits a lot. So a regression where the overview misses a quantity saved in the register, or never reads it again, would pass unnoticed. I want to save one clean quantity before the filter step. The test comment will state the reasoning: 400 of the 500 kg delivered is 80 %. The wheat row should then read 1200 and 80 both before and after the filter.

I do the edit the way a user does, not by writing to the database behind the form's back. That way the register's save path and the overview's reading of it are both under test. I select lot 25-B in the `MNOZCI` column and trigger the `Zmnit1` action. I take the focused widget as a `QLineEdit`, and `ASSERT_NE` on null stops the test cleanly if the editor fails to open. I select all the text so the typed 400 replaces the old value rather than being added to it. Then I click `vstButton3` on `form->editor`. That needs the `CellEditorStrip`, `QApplication`, `QLineEdit` and `QPushButton` headers.

After the save I assert that `boxes.errors` is empty, so a rejected save shows its message instead of a puzzling mismatch later. The wheat row sits at index 1 before the filter and at index 0 after it, once the barley row drops out. I also still need to check how the overview learns of the save while it is shown: through a signal, or only on refresh. The expectation right after the save depends on that.